The "pairs_with_protocol_header" handshake test is meant to cover headers given as a list of name/value pairs, but it currently builds a plain map, so the pair-list form goes untested. The case should really supply an array of pairs.

In the HandshakeForms suite, the "pairs_with_protocol_header" HeaderForm writes its headers as a nested brace list of two-element string groups. With the Json type's initializer-list rules, a braced list whose elements are all two-element lists starting with a string becomes an object, not an array. So this case produces a map of x-self-id, authorization and sec-websocket-protocol, which is the same shape as "map_with_protocol_list". The pair-list branch of the handshake header parsing is probably never reached by this suite.

I will wrap the headers value in Json::array(...) so the value is explicitly an array of [name, value] pairs. I prefer this over reshaping the literal with extra braces, because that is easy to get wrong and hard to read. The test should confirm that a pair-list with a lowercase sec-websocket-protocol entry gives the same self id, token and protocol as the map form. If it now fails, the parser has a real gap in the pair-list path. The "both_forms_deduplicated" case probably needs the same check.